The tool has a test-operation feature whose windows are registered by the application's main program, and the amplifier simulator installs a matching model. The tool's test suite still builds its window factory without those windows. As a result, the menu-item test and the screenshot test never open the test-operation windows, so they can break without anyone noticing. The tests should register the same window set the application does.

The test file builds a window factory in three places: the ToolTest fixture setup, the MenuItemsTest body, and ToolScreenshots.EveryWindowOfAKind. Each calls a fixed sequence of Register*Windows functions: monitor, parameter, IO signal, step program and others. Main is getting tavrin::RegisterTestOperationWindows, and the simulator's InstallDefaultModels is getting InstallTestOperationModel. If the tests leave the call out, the factory they build differs from the real application. A menu item that leads to a test-operation window would then have no registered window, and EveryOfferedItemOpensItsWindow would probably fail or skip it. The screenshot test would also never cover those windows.

The fix is to include test_operation/register_test_operation.h and call RegisterTestOperationWindows(f) in all three places. I place the call right after RegisterIoSignalWindows, which keeps it near where main puts it. I could factor the registration list into a shared helper, but the three blocks already repeat the same calls, so I keep the change small. What the tests should pin down is that every offered menu item, now including test operation, opens a window, and that those windows render in the screenshot pass. That relies on the simulator providing the model, which needs a check.